The program's catalogue loader is too lenient and too vague. A built-in text holding "//", such as a URL, is treated as a comment. A malformed line gets only a generic warning. A repeated key does not say where it first stood. Such catalogue problems should be errors that say exactly what is wrong.

Today the loader calls ParseLine, which treats any line containing "//" as a comment, so a built-in text with a URL is dropped. WhyNotRead then only warns about it. Every other malformed shape collapses to "malformed catalogue entry; not read". Meanwhile the message-file diagnostician already has a precise MalformedText that covers the NUL-byte, no-quote, no-closing-quote and trailing-characters cases. I want the catalogue loader to give the same wording. So I am moving that function into this shared diagnostic file as MalformedEntryText, declaring it in the header (which now needs message_line.h), and having both callers use it. Copying it into the loader would let the two wordings drift apart.

The NUL-byte case keeps its key-less wording. Every other shape quotes the key. The default branch still covers the trailing-characters case. Tests should pin each message text for both the catalogue and the message-file paths. They should also check that a catalogue line whose text holds "//" is read as an entry, and that a line beginning with "//" is still a comment.